The background indexer's method for telling it what the user is looking at is called SetFocus. That name suggests keyboard or input focus, not the cameras and time ranges currently on screen. The header comment already says "What is on screen now." Rename the call to SetOnScreen so the name matches its meaning, and update every caller and test. Behaviour stays exactly the same.

Right now BackgroundIndexer::SetFocus takes a vector of IndexFocus entries, floors each from and to to the minute, and uses them to decide which days get indexed, nearest minutes first. The header comment describes it as "What is on screen now." In a UI program, "focus" also reads as the widget that has input focus, and FeedIndexer fills this call from the timeline rows and the visible view span. That is exactly the on-screen set, so the name misleads readers. I'll rename the method to SetOnScreen and keep the signature and body as they are. Renaming the IndexFocus type or the local `focus` variables would touch far more code for little gain, so I'll leave them for now. A forwarding SetFocus alias would only keep the old ambiguity alive.

The rename has to reach the header declaration, the definition, FeedIndexer in the UI code, the benchmark's main loop, and the tests. Other callers may exist, so I'll grep for SetFocus before finishing. The tests need no new assertions, since behaviour is unchanged. The existing cases still pin down the important parts: the indexer gives way when playback falls behind, it orders work nearest first, and a second call that moves the on-screen minute reorders the queue partway through. The test name still mentions "Focus". That is harmless, though it may be worth revisiting.